In library mode, picking an upper-library slot from the program number menu can send nothing at all: there is no bank, the slot is empty, MIDI I/O is not set up, or the entry is not a whole dump. The menu still shows the new program and gives no reason. Such a pick should change nothing, and the status line should say why.

Today doPopupMenu in library mode refuses a pick only when mBrowser->pickRefused reports a bank or program conflict for the part. Any other pick goes through. The menu shows the new number even when the later send from the librarian quietly starts nothing, so the display and the instrument no longer match. The browser is gaining whyNothingWouldGo(slot, pane). It returns the status line's two texts: "Nothing sent!" with a reason about the bank or slot, "Set MIDI I/O First!", or the not-a-whole-dump pair. Both texts are empty when the send would go. The multi-mode program switch on the host side uses the same check, so I want the menu to use it too rather than keep its own rules.

In library mode I call it with the picked slot and pane 0. If the reason is not empty, I show it and treat the pick as refused. Otherwise I fall back to pickRefused, which keeps the conflict window working. A refused pick puts the menu back to the parameter's current value and returns 0, as it does now. The non-library path through refusePartPick stays as it is. Tests should check that an empty slot, a missing bank, unset MIDI, or a partial entry each leave the shown program unchanged and show the matching status text. They should also check that a sendable pick with a conflict still opens the conflict window.